Tests and tools have no view of which methods a program calls by name through a class's method table. Only notes, messages, windows and yields reach the backend today. A test harness should be able to record each by-name call, and react to it, before the method runs.

Right now MethodCall<R(Params...)>::call looks up the method in self.classRecord() by name and invokes it straight away. Nothing outside sees the call. The backend interface already has hooks such as windowConstructed and yielded, so the natural fit is a new virtual on the backend that defaults to doing nothing. That keeps real backends unchanged. I'll declare a small out-of-line function, RuntimeTraceCall, next to RuntimeFindClass and call it from the template before the lookup. The template then doesn't need to reach running() or the backend type. The runtime's definition forwards to running().backend->methodCalled.

Tracing happens before the method runs. That means a failing lookup, or a method that throws, is still recorded. It also means nested calls appear in entry order. On the test side, TestBackend appends the name to a new calls vector in Recording and fires an optional onCall callback. A test should check that one by-name call puts exactly that name into the recording.